The check for whether a sector begins a FAT16 or FAT32 allocation table is written inline in the cluster-size search. The upcoming lost-partition search needs the same test. Both places should recognise FAT table starts identically, so that neither can drift out of step with the other.

Today Fat16StartAt and Fat32StartAt take a block and a sector index and do their own arithmetic. FAT16 reads the first 32 bits and accepts kFat16Start or kFat16StartClean. FAT32 needs kFat32Start followed by 0xFFFFFFFF or kFat32End. Each has its own InBounds guard. The partition search will look at single sectors it has just read, so index-based helpers are the wrong shape for it. I'll move the tests into the fat namespace beside StartsWithDotAndDotDot as sector-level predicates, one per FAT width, each taking the sector's Bytes. The old helpers then shrink to a SubBytes slice of kSector passed to the shared test.

The bounds behaviour has to hold. FAT32 still needs 8 bytes and FAT16 needs 4, now checked against the slice. That slice is probably clamped by SubBytes, so a short final sector should still be rejected. A test should cover both FAT32 end marks, both FAT16 values, a wrong media entry, and a sector too short to hold the entries.